The CNAB240 checker rejects valid payment files from Itau and Santander. Santander's generator is now run from the send module, and its output has to pass the checker with no problems. Both banks place fields where the generic layout does not. Itau writes segment B after a boleto's J-52 and after N, and a J with no bar code for PIX by QR code. It puts O and N amounts and dates at other positions, and its tax batches total in a shorter trailer field. Santander writes B after N, and segment I. The checker should read these banks' own positions.

Today the checker reads every bank with the generic positions. A segment B must follow an A, or it fails with "segmento B sem segmento A antes", and outside PIX batches its date at 128 is read as a due date. A J that follows a B is always taken as the PIX complement of the A above: it must have 44 zeros of bar code, and its date at 145 is read. O sums 108–122 and reads dates at 92 and 100. N sums 96–110 and reads its date at 88. The batch trailer compares the sum at 24–41. There is no case for segment I, so a Santander credit order probably ends in the default branch and fails. Itau's and Santander's layouts break each of these readings, so their files come back full of false problems.

First I have to decide when a file is Itau's own layout. The bank code alone is not enough, because 341 files may also be generated in the generic layout. Itau writes its file version at 015–017 of the file header, so I treat the file as Itau's when banco_ is 341 and those three positions are digits. I set this once in headerArquivo. Santander is simply banco_ "033". I put both tests behind small accessors, itau() and santander(), so each branch in detalhe says which bank it serves.

For B, Itau allows a B after J (the J-52 of a boleto) and after N. After J the B still carries an inscription to check. After N it is a tax's B, which has no inscription, so I skip it. Santander allows B after N. Any other B keeps the old A-before rule. Itau's B after A holds an e-mail or a key at 128, not a date, so I read the due date there only when the batch is not PIX and the file is not Itau's. Segment I counts toward the batch sum from 113–127 with a required date at 128, and I flag it when the file is not Santander's. For J, an Itau J after B with an all-zero bar code is the QR-code complement and is not a payment, so I leave it out of the sum. The old PIX-complement branch now applies only outside Itau and only in PIX batches. This narrowing is deliberate: a J after B in a non-PIX batch is now checked as an ordinary J.

Itau's O, paid by typeable line, sums 122–136, with the due date at 96 and the required payment date at 137. Itau's N depends on the tax identifier at 018–019. Each identifier has its own amount range and date position, so a small table keyed by identifier reads better than a chain of ifs. An identifier missing from the table is reported along with its value.

The trailer is the subtle part. A batch that held an Itau N totals in 9(14) at 24–37, not 24–41. So I track whether the batch had an N in a flag that the batch header resets, and the trailer chooses its width from it. The reset matters because a file can hold a tax batch followed by a boleto batch.

The send-module test should generate Santander payments 201 and 202 and expect VerificaCnab240 to return an empty list. Its item table now uses segment I and the taxes. Santander has no TED form, so item 201 moves from 41 to 05. For Itau, a QR-code PIX file, the J-52 followed by B, an O, and an N for each tax identifier with its shorter trailer should all pass. An unknown identifier should still fail. The comment at the head of the checker should say which bank positions it now follows.